The graph class carries more than it should. It owns the distance cache that the distance-based invariants share, although the search workers run on separate threads and each computes on its own snapshot. Bit helpers for the 32-vertex adjacency rows are copied by hand into several files. The whole-graph lock can only be taken and released by hand. The graph-text reader parses and writes in one block. The rule for which lock protects what is not written down. I want the graph reduced to the graph and its view, with those rules stated and behaviour unchanged.

Today the graph keeps its adjacency as 32 row bitmasks, defines MaxNodes and Row itself, and owns a SharedDistances object that items reach through sharedDistances(). Every item that needs distances goes through that one per-graph cache. Four search workers and the GUI thread share the graph, and each item already takes a snapshot and computes on its copy, so a cache tied to the graph is the wrong owner. I plan to take it off the graph and have items use a per-thread cache, probably through a static accessor on SharedDistances. The header then drops the forward declaration, the member, the accessor and the constructor initializer. Every caller of sharedDistances() has to move; TreeFamily and the Invariant base are two of them, and I still need to search for the rest.

The bit helpers, meaning bit, lowMask, popcount, the lowest set bit and complementing rows, are repeated as local inline functions and builtins. I will move them into a shared adjacency header. Graph takes MaxNodes and Row from there so the two cannot drift apart, and the hand-written complement in TreeFamily becomes one call. For locking, I add an accessor to the whole-graph mutex so that Calculus::compute can hold it in a QMutexLocker around invert, recompute and invert again. The lock is then released on every exit path, not only after the second invert. I write the ordering down in the class comment: wholeMutex first, then adjMutex.

readGraphText currently splits the text, clamps the count and writes each pair under adjMutex in one loop. Parsing goes to a separate text parser that returns rows and a count. A private writePairs then copies those rows under adjMutex. It masks with lowMask(count) minus the diagonal, so entries at or above count and on the diagonal keep their old value. This only stays correct if the parser's rows are symmetric, so I need to check that. The graph6 reader can probably use writePairs as well.

Tests should cover count 0 and count 32, where lowMask must give all ones. They should check that missing pair characters still clear the edge, as the old loop did when k went past the string. They should also check that distance invariants give the same values as before, on any thread.